When the service URL compiled into the build is not a valid service address, the code that falls back to the built-in service dereferences an empty parse result. The fallback should still return something usable, the compiled-in text as-is, instead of misbehaving.

Right now both PageBase and ServiceBaseUrl fall back to the built-in service by calling ParseServiceAddress(VANTORU_SERVICE_URL) and reading Text() straight off the result. That works only if the compile-time constant always parses. ParseServiceAddress probably returns an optional-like value, and the user path already checks it before use. If a build is configured with a malformed or unusual VANTORU_SERVICE_URL, that empty result gets dereferenced. I want one helper that parses the constant and returns its normalized Text(), which per the comment drops any trailing slash. When parsing fails, it returns the raw constant as a wstring. I pick that over rejecting the value because the constant is the build's own choice and nothing else is available to fall back to.

Both call sites switch to the helper. The user-setting logic stays as it is, including the rule that a non-address user value does not fall back to the built-in service. Tests should check that a valid constant with a trailing slash comes back without it, and, if the constant can be overridden in a test build, that an unparsable constant comes back unchanged rather than crashing.